The portal's HTTP server cuts off any client whose request is not whole within a fixed time, even one that keeps sending steadily. It also lets a client that asks for a large file and never reads it tie up a worker. One address can open as many connections as it likes and crowd out everyone else. I want a server that handles many more slow or silent clients than it has workers. It should close a connection only when nothing has moved for a set idle time, and it should cap how many connections one address holds. Several refusal statuses should also become more exact.

Today the tests build the portal on `BoundedHttpServer` with `HttpBounds`. That type has a `request` bound, a `write` bound and the `replyBuffer`/`replyBuffers` caps, and its handlers use httplib types. The request bound is a deadline for the whole request. That is why the hostile test expects 408 from a client that sends a byte every 100 ms: it never stalls, but it runs out of time. A reply larger than the caps is written by its worker as the client reads. So a late reader holds that worker, and the test has to raise `bounds.write` to 60 seconds to cover it. `SlowReaders` pins exactly that behaviour. Nothing limits connections per address.

The root cause is probably the thread-per-connection model of the wrapped library. Reading and writing happen on the worker that also runs the handler. I don't want to keep patching the caps and deadlines around it. I am moving to a server of our own, `HttpServer` with `HttpLimits`. There, only handlers run on workers, and sockets are read and written without holding one. The other files already move to `http::Request`, `http::Response` and `routes()`, and they choose per route whether a handler runs at once or on a worker. This test file has to follow: `boundPort()` becomes `port()`, `allowBody` plus `set_payload_max_length` becomes `postOpen` with a per-path limit, and `Get` becomes `routes().get`.

The hostile test changes meaning in several places. Its time limit becomes `idleBound`, set through `limits.idleSeconds`. I keep it at ten seconds so the four prompt requests finish before any idle client is cut off. I set `limits.workers` to 4 and `perAddress` to 1000. The slow clients then outnumber the workers, with 40 tricklers and the late readers at ten times the workers, and the per-address share does not refuse them, since they all come from loopback. The trickler now sends a short GET of the home page and expects 200 once its request is whole. The `bounded()` predicate gives way to an explicit `idles` flag. It is set on the truncated body, the head that never ends and the idle connections, and these expect a close without a reply. `idleEnded` must stay zero while the prompt requests are answered.

The expected statuses follow the new parser. Garbage gets a close without a word. A missing length and chunked encoding get 400 rather than 411. The request-line and header cases grow to 40000 bytes, and the request line now expects 414. In `LargeBodies`, `/small` must answer 413, not just any 4xx. Before counting open files, I send one favicon request. The server probably opens the files it serves with on its first request, and the baseline should include them.

`SlowReaders` goes away, because the reply caps it tested no longer exist. In its place comes `ConnectionShare`, with `perAddress` at 3. Three connections are opened from one loopback source address, and each sends a request. The test waits until a byte is readable on each, because a connection only counts once the server has taken it. A fourth request from that address must be closed without a reply. A request from a second address is answered, with its own address echoed in the body. After one held connection closes, a retry loop of up to 100 tries, 50 ms apart, must see the first address served again. For this, `connectLoopback` has to accept a source address to bind, and that helper still needs changing.

Other code also needs a look: the portal constructor now takes `HttpLimits`, the site routes and the load tool's reference server move to the new route API, and the header helpers move too. The tests should pin down the idle-only cut-off, answers to slow but steady clients, late readers that hold no worker, the per-address share and its release, the exact refusal statuses, and no rows written and no connections or files left open.